Undo and redo of stage commands do not reliably give back the selection the user had when the command ran. A group the user has entered (group and child both selected) loses a flag, and the result may depend on whether the scene is selected in its list. Every execution should restore exactly the selection flags from submit time.

Today recordSelection asks the command's current scene for selectedElements(list, false) and stores whatever that returns. That helper answers "what is selected" in an editing sense rather than "which flags are set". It probably drops a group when one of its children is also selected. It probably also behaves differently when the scene itself is not selected in the scene list. So what gets recorded is not the raw state, and restoring it on undo or redo cannot reproduce the stage. Instead I walk the scene's subtree with forEachInSubtree and record every element other than the scene whose isSelected() is true. That captures groups and their children alike, with no dependence on the list's scene selection.

On the restore side, listWanted is only used for membership checks against every element of the subtree. A QSet fits that better than a list, and deleted elements are still skipped through the QPointer check. Whether the rest of restoreSelection uses contains() in a way that suits a set still needs a look. The test should select the scene or not, mark A, the group and its child C, run lockSelected, and push it. It should check that the flags are unchanged, then select B, and check that both undo and redo return the original flags.